The length fuzz target only checks how whole lengths read back and convert. It never tests exact numbers on their own, although every length now reads through them, and whole numbers now take a one-word fast path before falling back to limbs. A wrong rounding in either path, or a disagreement between them, would only show up indirectly, if at all. I want the fuzzer to check two things: that an exact decimal rounds to the same double the standard library reads, and that an exact sum rounds to the same double whether its numbers are small or large.

The fuzz entry point builds two number forms, one with "." and one with "," as the mark. It reads the input as a written length in each form, then checks that the text reads back and that feet and inches convert. The compound reader now adds its parts into one exact sum and rounds it once. Meanwhile Natural keeps a value below 2^64 in a single 64-bit word and uses limbs only beyond that. Addition and multiplication try the word first and fall back on overflow. So there are now two code paths, and they have to round the same. Nothing compares them directly.

I'll take up to the first four digit runs of the raw input, before any length parsing. The first run and the second form a decimal w.f. I round it with ExactRatio::decimal and compare against std::from_chars on the same string, bit for bit through memcmp, so that signed zeros and exact representations count as equal only when they really are. The engine gives 0 for subnormals where from_chars keeps them. So I compare only when the library's result is zero or above DBL_MIN. When from_chars reports an error, such as an out-of-range value, I skip the comparison.

For the second property I sum a/b + c/d over pairs of runs, padding an odd count with a denominator of 1. I build the sum twice, once as written and once with every numerator and denominator multiplied by 10^20. That power is past 2^64, so the scaled numbers can't fit one word and must go through the limbs and the long division. The plain numbers stay in the fast path when they fit. The comment on the check relies on the scaled ratio actually reaching that division, so I probably need to confirm that ExactRatio does not reduce the scale away first. I chose this over a second parser or a reference big-number library because the scaled value must equal the plain one exactly, so any difference in rounding is a bug in one path.

For edge cases: a zero denominator stops the check before dividing. Input with no digits returns at once. A single run gives a decimal with no fraction, and after padding it becomes the sum of one ratio over 1. The scan clamps npos to the text length with std::min, so a run at the end of the input is still taken.

The new check needs the algorithm, cfloat and charconv headers and the exact_number header. The failure messages should say which property broke and include the input text. Seeds should cover subnormal-edge decimals, long fractions, sums close to a halfway point, and numbers just below and just above 2^64.